The table-driven test for the CLI's children commands has become hard to read. In the `cases` table, several entries are spread over five or six lines because their expected output strings are long. In some cases that output is itself split across string literals. The result is that it is hard to scan which command maps to which exit code, expected output and touched files. I want the table compact, ideally with one case per line, so a reader can compare cases at a glance. The test must check exactly the same behaviour as it does today.

Today `EachArgumentListPrintsItsChildrenOrOutcomes` builds a vector of `Case` structs. Each case holds the argument list, an optional file name, an expected exit code, the expected stdout text, a list of files expected to stay unchanged, and a `hoodChanges` flag. Short cases such as `--hood 2 grow-up-all` already fit on one line. The others — `children`, `grow-up-all --family Goth`, `adultify 1 3` and the bare `grow-up-all` with `User00003.iff` and exit 6 — are broken across many lines. Their tab-separated output strings are long, so formatting pushes every field onto its own line, which buries the structure of the table.

I plan to pull those four long output strings out into named `const std::string` locals declared just before the table. I will call them `children`, `goths`, `reneeAndCass` and `tomRefused`, so that each case fits on a single line. One alternative is to shorten the strings or split the table into several tests. That would change what is being asserted, or spread out cases that are meant to be read as one sequence. Another alternative is a raw string literal, but it would still be long and would make the tabs invisible. Named constants keep the exact bytes, including the trailing newlines and the empty detail after `refused: `.

The edge cases are purely textual. When I join the adjacent literals, the `children` string must come out byte-for-byte the same, `\t` and the accented `Renée` included. The expected output field in `Case` must also accept a `std::string` initializer. It probably does, since the existing cases already pass literals into it, but I should check its type. Nothing else changes: exit codes, file lists and `hoodChanges` values stay as they are, so the test should pass unchanged and keep pinning down the same outputs.